Several modules do their own low-level file work with raw system calls: one stages executables and flushes folders, another checks whether a file can be read by other accounts. This code is duplicated and hard to review in one place. The shared file helpers should offer these operations so callers stop carrying private copies. There should also be more checks on folder ownership and permissions, durable appends and writes, and removal of empty folders. Private-file creation also needs a way to run a last check just before the file appears under its name.

Today `create_private_file` writes the contents under a temporary name beside the target, then links it into place so an existing name fails instead of being replaced, and then syncs the folder. A caller has no way to act between the finished temporary and the link. So a check that must run as late as possible, such as re-verifying the destination folder, would have to run before the whole write. I want an optional callback, `BeforePlace`, that receives the final path and runs right before the link. If it returns an error, creation stops with that error. The parameter defaults to an empty `std::function`, so existing callers compile and behave as before. The header needs `<functional>`.

The rest is consolidation. The collections report has its own `others_read`, which stats the file, keeps group and everyone read bits, and walks the parent folders requiring the matching execute bit up to the root. It becomes `readable_by_others` and the report delegates to it. The staging code keeps its own `last_error`, an `fsync_folder`, a templated `stage_with` and a `write_bytes` loop. Those move into the shared module as `flush_folder` and `write_new_file`, which sets the mode with no umask effect, never follows a link, removes an existing file of that name first, and removes the file on failure. I am also adding `remove_folder_if_empty` around `rmdir`, `append_line_durably` with `O_APPEND | O_NOFOLLOW` and mode 0644, and `writable_by_process`. There are two ancestry checks. `changeable_on_the_way_by_others` follows links with `stat`, and a sticky folder does not count as open. `root_owned_all_the_way` uses `lstat` and checks a link by its resolved target's chain.

Edge cases: when the callback fails, the temporary should still go away. That depends on the object `write_temporary_beside` returns cleaning up after itself, which I need to confirm. `remove_folder_if_empty` treats a missing folder as success, since the caller only cares that it is gone. The two ancestry walks fail in opposite directions: an unreadable entry counts as changeable in one and as not root-owned in the other. Both answer toward caution.

Tests should pin down the following. A failing callback leaves no file at the path and returns its error. The callback receives the target path. Omitting it keeps the `file_exists` behaviour. `readable_by_others` is false for a 0644 file inside a 0700 folder. `write_new_file` gives the requested mode under a restrictive umask. `append_line_durably` refuses a symlink. `remove_folder_if_empty` returns true for missing and false for non-empty folders.